Today every front end that builds a write job (the terminal, the writer process) has to hand over its own output stream for the boot loader installer's messages and keep that stream alive for as long as any worker runs. Those lines bypass the project's normal diagnostics sink, so they end up somewhere different from every other diagnostic. The boot loader installer's output should reach the same diagnostics as everything else, and callers should no longer need to supply or manage a stream.

Right now `AssembledWriteJob` takes a `std::ostream& diagnostics` and passes it into `Parts`, where it feeds the code that reports to a stream, probably the boot loader installer. The header warns that this stream must outlive every worker, so each caller has to own one for its whole run. The project already has a line-based diagnostics path, `Diagnose` with `ScopedDiagnosticsSink`, and this stream sits outside it. Rather than have each front end adapt `Diagnose` to an ostream on its own, I'll add a small ostream in the diagnostics module whose streambuf collects characters and calls `Diagnose` once per line feed. `Parts` will own one as its first member, so it is built before the opener, formatter and launcher and torn down after them. That removes the lifetime burden from callers. The installer only needs a `std::ostream`, so it needs no change.

The constructor signature drops the stream parameter, so both front ends have to stop passing one. I'll also drop `<ostream>` from the header and rewrite its comment. Edge cases: a final line with no line feed still gets passed on when the buffer is destroyed, and EOF passed to `overflow` is ignored. Only one thread writes to it at a time, which matches how the installer runs. A test should install a scoped sink, write several lines plus an unterminated tail, and check that each arrives without its line feed and that the tail arrives on destruction.